The gauge panel code in the device layer still pulls in the alarm settings to decide when its needles alarm, and it also works out group mute flags from the alarm switches itself. That ties a low-level hardware driver to the settings layer above it, which is the wrong direction for the dependency. The panel should depend only on the plain numbers it needs: the power, PSU temperature and PSU fan thresholds with their switches, plus the muted groups. The needles must still alarm exactly as they do today.

Right now `ComputeGaugeState` and `GaugePanel::GaugeTick` take a whole `settings::AlarmSettings`, and the needle rules read only a few fields from it. Power alarms when `WattTotal > alarms.Watt` and the power group is not muted. Temperature alarms when the temperature group is not muted, `TempPSU.Enable` is on and `TempPSU > TempPSU.Value`. The fan alarms when the fan group is not muted, `PSUFan.Enable` is on and `FanPSU < PSUFan.Value`. `GroupMutedBySwitches` also lives here. It takes `WattMuted` as the power flag, and it counts the fan or temperature group as muted when none of its switches is on. Both of these are the only reasons the header includes the alarm settings.

I'll give the panel a small struct of its own: a power threshold with no switch, and a value-and-enable rule for each of PSU temperature and PSU fan. The caller fills it from the alarm settings. I could forward-declare `AlarmSettings`, but the panel would still know the settings' shape, so that doesn't solve the layering. Passing the three values as loose arguments would make the signature long and easy to mix up. `GroupMutedBySwitches` depends only on the settings, so it leaves this layer. Whoever drives the panel (probably the alarm page or the main loop) has to derive the muted flags itself, and I need to check every caller of it and of `GaugeTick`. The mapping must keep every comparison exactly as it is: strictly greater for power and temperature, strictly less for the fan. Power has no switch of its own, so only its muted flag can silence it.

Tests for `ComputeGaugeState` should cover a few cases. A reading equal to its threshold does not alarm. Just past the threshold it does. A rule with its switch off never alarms. Each muted flag silences only its own needle. The wherever the mute-from-switches logic ends up, it should keep its behaviour: the fan group counts as muted only when both fan switches are off, and the temperature group only when all five temperature switches are off.